Across the project, the C++ sources follow a few different layouts. Line wrapping, one-line function bodies, `case` labels with statements on the same line, trailing-comment alignment and include order all vary. The whole codebase should match one consistent formatter style. That way reviews show real changes rather than whitespace noise, and contributors can reformat without producing churn.

In `AppModel::connectTo`, two statements are wrapped in a way that does not match the project-wide formatter settings. The first declares `candidates` from `connectionCandidates(...)` and wraps the argument list early. The second builds the "trying … server N of M…" string for `ConnectionState::connecting` and breaks the concatenation at a different point than the formatter would. Nothing about behaviour is wrong. The layout simply predates a uniform formatting pass, so I reflow both statements to whatever the formatter produces. Doing this by hand in the spirit of the formatter would not be enough, because it would drift again.

The same pass touches many other files in the same way. It re-wraps the `connect(...)` override declarations and expands one-line bodies like `Shell::page`. It puts `case` bodies on their own lines and realigns trailing comments. In one header it reorders the `<QString>` include. The risk is near zero since only whitespace and one include line move, but I check that the reordered include still compiles. There is no behaviour to test. The existing suite should pass unchanged, and a formatter check in CI would keep this from regressing.